Building a ledger from a payload with a very large operations array is slow, because every stored operation record is parsed one after another on a single thread before any indexing can begin. For big ledgers this load time is noticeable. Large operation lists should be read faster where a spare thread is available. Small ledgers must not get slower, and the resulting operations must stay in their stored order.

Today the LedgerBuild constructor reserves space in operations and pushes back readOperation(record) for each stored record in sequence. Only after that does it fill keys and byKey. The parsing is independent per record and probably dominates the cost for large inputs, so it splits naturally into two halves. I resize operations up front instead of reserving, so that each thread writes into its own indices without reallocation or shared push_back. Order is then preserved by position. I reuse the existing AsideTask helper instead of spawning a raw std::thread. It can decline work when the second thread is busy: if takeBack() returns true I read the second half myself, and otherwise I wait() for it.

Below a threshold, which I set at 4000 operations, the handoff overhead is not worth it. In that case half equals the full size and no task is created. I need to check that readOperation is free of shared mutable state, since it uses a function-local static array, and that a throw inside the aside task is propagated by wait(). Tests should pin down identical ordering and content just below and at the threshold, plus the path where takeBack succeeds.